The lesson's two clocks are faked as form controls (Timer1, Timer2), so tests check "is the clock running" by asking the form whether a control is enabled. The clocks should be real timers that the trainer owns, so tests and code ask the clock itself whether it runs.

Today the lesson clock and the countdown are stored as form controls, Timer1 and Timer2. Tests check them with form().isEnabled and drive them with trainer.tick(Ctl::Timer1 or Timer2). This mixes UI state with scheduling. The trainer is taking over two QTimer members, lessonClock and countdownClock, running once a second while the lesson says they run, with tickLessonClock and tickCountdown as the tick entry points. Once that is done, the Timer1 and Timer2 controls should no longer be queried.

In this test file, the broken-lesson case checks that the lesson clock has stopped after the "Урок прерван и не засчитан" dialog. That check becomes !lessonClock().isActive(), which needs the QTimer include. The rest of the case stays as it is: tbsh3 is shown, tbsh1 is hidden, and only what was already committed is kept. The test should pin down that an aborted lesson leaves the lesson clock inactive, so no further ticks can reach the engine.